The wrapped `DateTimeZone` calls in the time-formatting header don't match the layout the formatter now produces, unlike the reformatted code around the tree. They should be brought into line so format checks pass and diffs stay clean, with no change in behaviour.

`DateTimeZoneLocal` and `DateTimeZoneUTC` both floor the time point to whole seconds. Each passes the seconds count, the nanosecond remainder `t - s` and a utc flag (false for local, true for UTC) to `DateTimeZone`. Today the call breaks after the nanosecond argument and puts the flag alone on a continuation line. That does not match how the formatter now wraps long argument lists, which is probably the same reason other files are being rewrapped. I'll keep the seconds argument on the first line and put the nanosecond cast and the flag together on the next line, aligned under the open paren.

This is layout only, so the floor-then-subtract logic stays exactly as is. Negative times still give a non-negative remainder because of `floor`. The two templates duplicate each other and could share a helper, but that would be a real edit and doesn't belong in a pure reformat. No new test is needed. The existing time-format tests should pass unchanged, and running the formatter over the file should produce no further edits.